The test helper source puts each function's opening brace on the same line as its signature. Other parts of the project are being brought to a single layout in which a function body's opening brace sits on its own line. Other reformatting in the same sweep includes two-space indentation inside macros and leading `||` or `&&` on wrapped conditions. This file should match that convention so the codebase reads consistently and a formatter run leaves it unchanged. No behavior should change.

Right now the helpers in the `farrow_test` namespace are written with the opening brace at the end of the signature line. That covers `RunProgram`, `WriteFile`, `ReadFile`, `PathExists`, `ListTree`, `FixturePath`, `MarlixPackTool` and `PseudoRandomBytes`. Around them, the fuzz targets and the extraction code are moving to a style where a function definition's brace goes on the next line. That style is probably driven by a shared formatter configuration. Left alone, this file would be the odd one out, and the next formatter pass would churn it anyway.

The work is purely mechanical. For each function definition, I move the `{` to its own line directly under the signature and touch nothing else. Control-flow braces inside the bodies stay where they are: `if`, `for` and the `pipe` failure check all keep the brace on the same line. The other reformatted code keeps them that way too, so only function-level braces move. I could hand-edit some functions and leave the rest, but the point is that a formatter produces the same result, so I cover every definition in the file. Nothing about pipe handling, the file I/O flags, `symlink_status` or the `std::mt19937` seeding changes.

Other files in the same sweep get the same treatment, and some also pick up operator-leading line wraps and narrower macro indentation. Those don't arise here. No new tests are needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter in check mode over this file should report no differences.